The main window freezes whenever it lists files, builds the text files, or reads a folder. All of that work runs on the window's own thread, so the window stops painting. A slow job or a folder on a mount that does not answer hangs the whole tool, and nothing can stop it.

The window should stay responsive while it waits and should ignore input so the user cannot change the folder or options mid-run. After about a second it should show the work's progress with a Cancel button. A stuck folder read should be abandoned on Cancel. Opening the window must never block on its first folder.

Today FrmAster keeps no state of its own. The listing and the build run go through a templated run helper on the GUI thread. Their Host reads the folder list's path and the Blanks, Polys and Spread option buttons live, through folderPath and the selected accessors, at whatever moment the procedure asks. The folder list reads directories on the same thread too. Any slow disk or unresponsive mount therefore locks up painting and input, with no way out. Reading the widgets live is only harmless because nothing else can run meanwhile.

I plan to move the procedures and every folder read onto worker threads and have the window wait in a local event loop. The obvious alternative is to keep the work synchronous and pump events from inside it, but that puts Qt event processing into disk code and still cannot escape a read stuck in the kernel. Because the loop lets events through, the Host has to capture the folder and the three options when the procedure starts, not read them later. I also need an eventFilter that swallows user input while m_busyDepth is above zero. A small BusyScope lets nested waits, such as a folder read inside a procedure, count correctly. isBusy is public so tests can check this state. The procedures' modal messages have to be shown by the window's thread while the worker waits for each one.

For edge cases, Cancel on a procedure only sets a flag the worker checks now and then, so the window must wait for it to finish. A folder read that never returns cannot be joined, so waitFor takes a giveUpOnCancel flag and a FolderRead is shared, letting a late result land harmlessly after the window has moved on. The first folder is read without waiting, tracked by m_firstRead and its own ProgressWatch, and dropped or ended on cancel. closeEvent has to handle a close while a wait or that first read is still live. The progress delay defaults to a second, and setProgressDelay lets tests shorten it. To make all of this testable, a second constructor takes a shared Procedures; the disk-backed constructor probably delegates to it. Include paths elsewhere move to app/, fileio/ and listing/, and the folder list now reads through the listing folders code, so both still need a look.

Tests should use a Procedures double that holds a procedure until release or Cancel and holds one folder's read until release, never seeing Cancel. They should pin down that input is ignored while busy and that the progress dialog appears after the delay. Cancel should end a held procedure. Cancel should also give up a stuck read without blocking, and the late result should not disturb the list. Messages should be shown on the GUI thread, and the procedures should run off it. The options seen should be those at start, even if the user acts while a message is open.